The tests and benchmarks each carry their own copy of the same test setup. That includes a throwaway concrete model subclass of CMC_EditMotionInternalData, and the "mm, 2000, 5, 0.001" drive scale written either as a DriveScale or as a [drive.x] TOML table. These copies drift and are tedious to keep in sync. The benchmark and tests should share one definition of the stub model and the test drive.

This benchmark defines a local Model class derived from CMC_EditMotionInternalData. Its ReadParameters returns 1 and its WriteParameters does nothing. Its fixture calls drive.SetUnits(CMC_Units(DriveScale{"mm", 2000, 5, 0.001})). The parameter-text test contains the same Model class word for word and the same scale. The project-file and CLI tests spell out the identical drive as a five-line TOML string. Nothing ties these copies together, so changing the test drive means editing every file, and missing one would leave tests that quietly disagree.

I'm moving to shared helpers under tests/support. A StubModel takes the same controller and motion arguments. A TestDrive can give both Units() and a Table(name) TOML form, so the DriveScale and the TOML text come from one definition. In this file I drop the local class and the CMC_EditMotionInternalData include, then include the two support headers. The fixture then uses StubModel and TestDrive{}.Units().

The project-file refusal tests count line numbers after the drive table, so Table("x") has to stay exactly five lines. I'll keep a comment there saying so. The benchmark itself needs no new test. It should still build and measure the same work.